The album metadata tests carry their own printer functions for the GPS and orientation test parameters. These extra free functions are probably a source of build noise or clashes with other test files. The suite should build without them while the parameterized tests keep running unchanged.

Two parameter structs in this test file, Position and OrientationRow, each get a free PrintTo overload. GoogleTest uses these overloads to describe a parameter when a case fails: latitude and longitude joined by a comma, or "EXIF" followed by the exif value. They are plain non-static definitions at file scope. That probably makes them externally visible, where they can collide with same-named helpers elsewhere in the test binary or trip a missing-declarations warning. I want them gone so the file stops defining free functions that the tests do not need in order to pass.

The alternative is to keep them and wrap them in an anonymous namespace or mark them static. I am choosing removal because the printers only affect failure output and do not change test logic. The cost is that GoogleTest falls back to its generic printer for these structs, so failure messages become less readable. The AlbumGpsTest and AlbumOrientationTest fixtures and their TEST_P bodies stay as they are. I still need to check that nothing else in the project calls these overloads directly, and that the parameterized instantiations still compile and run.